The source has drifted from the project's formatting style. Some brace-initialized tables pack several entries on one line with hand-aligned columns. Some boolean expressions break early, well short of the wide column limit the rest of the code uses. Short switch cases put their return on a separate line. We want these files to read as if the formatter had produced them, so that later reformatting does not bury real edits in whitespace noise. Behaviour must not change at all.

In this file, kForumExclusions and kForumKeywords list their KeywordEntry items several to a line, kForumKeywords with manual spacing. useForumPatterns splits its three-way OR across three lines even though the last two clauses fit on one line within the column limit. The formatter would lay these out differently. It puts each brace-list element on its own line when the list has a trailing comma. It packs binary expressions up to the wide limit. So I'm reflowing to match that: one entry per line in both arrays, and the pattern and suffix clauses of useForumPatterns joined. The strings, counts and weights stay exactly as they are, and so does the explanatory comment above the exclusions. The keyword order matters for matching, so I keep it as is.

The same style drift appears elsewhere. The settings-defaults test has EXPECT_FALSE expressions broken early. The advanced-settings model has a hand-aligned kTextFields table, the column alignment of kNumberFields, and numberLimits with returns on their own lines where short cases fit on one line. I apply the same formatting there. No test needs to change in substance, because nothing observable changes. The existing tests should pass untouched, and a clean rebuild plus a formatter dry run over the touched files should report no further differences.